The compatibility test window always shows German, even when the program runs with another language selected. Its buttons ("Ein", "Hilfe", "Schließen"), the ear choices ("Linkes Ohr", "Rechtes Ohr"), the frequency readout under the slider and the on/off caption that changes while the tone plays all stay German. The settings dialog, the calibration wizard and the message boxes are being made translatable in the same pass. This window should follow the chosen language the same way, so a user who does not read German can run the headphone compatibility test. With no translation loaded, the window should look as it does now.

Today TfrmCompatibilityTest builds its visible text in two ways. Fixed captions are passed straight into the widgets as QStringLiteral German literals: OnButton gets "Ein", the radio buttons get "Linkes Ohr" and "Rechtes Ohr", HelpButton gets "Hilfe" and btnClose gets "Schließen". Text that changes comes from rules_ as std::string and is converted with Q(). That covers FrequencyText() for Label8, both at construction and in the tbrFrequency valueChanged handler, and OnButtonCaption() in ShowTone(). Neither path passes through a translator, so the window ignores any language that is loaded.

The other windows in this pass use a shared helper header, app/translation.h. It offers Tr() for string literals and TrText() for runtime std::string values. The message box code also marks its German button labels with QT_TRANSLATE_NOOP("Sonavel", ...). That suggests a single translation context for the whole program. I want this window to use the same helpers rather than QObject::tr(). A member tr() would put every string under the TfrmCompatibilityTest context. "Hilfe" also appears in the settings dialog and the calibration wizard, and "Ein" in the calibration wizard, and they should share one catalogue entry instead of being translated more than once.

The split between the two helpers matters. For a literal, Tr() is right because the extraction tool can see the source string at the call site. For the rules_ results, the text only exists at run time, so TrText() has to look it up then. For those strings to reach the catalogue, the rules code probably has to mark its outputs with the same context, as qt_host does with its no-op markers. That still needs a look. FrequencyText() is the riskiest one. If it builds a string containing a number, for example a value with a unit, it will not match a catalogue entry as a whole. I need TrText() to fall back to the original text when nothing matches, so the label never goes blank. OnButtonCaption() probably switches between a small fixed set of captions, so it should translate cleanly.

In scope here are the include of app/translation.h, the five fixed captions and the three runtime conversions. The English tooltips and the object names stay QStringLiteral. Tooltips are not part of this pass, and object names must never be translated because lookups may depend on them. Many labels are created through MakeLabel with German text, such as Label5, Label1, lblChannel and lblSoundLeft. I am not changing those call sites. Whether MakeLabel translates its argument internally needs checking, because otherwise those labels stay German. The sound card line and Label5/Label7 are in the same position.

Edge cases are limited. The frequency label is rewritten on every slider move and the on button caption on every ShowTone(). Both paths must use the translating helper, or a translated label would revert to German after the first interaction. That is why the valueChanged lambda changes along with the constructor. The literal "Schließen" contains a non-ASCII character, so Tr() must decode its source as UTF-8 the way QStringLiteral did. Otherwise the German fallback itself gets garbled.

A test should check that with no translator installed every touched widget shows exactly the German text it shows today. With a small test catalogue loaded under the shared context, the buttons and radio buttons should show the translated text. Moving tbrFrequency and toggling the tone should keep Label8 and OnButton translated. A frequency string with no catalogue entry should fall through unchanged.